Two commands that print tab-separated lines each carry their own copy of the field escaping for tab, line feed, carriage return and backslash in CP932 text. The copies already differ in form and may drift apart. All line output should escape fields by one rule.

Today PrintRecord and PrintLine each call a private Escape in an anonymous namespace. Both keep a two-byte CP932 character whole, so a trail byte 0x5C is not doubled as a backslash, and both rewrite tab, line feed, carriage return and backslash. They differ in how they step through the text. The first copies two bytes only when CharLength returns 2 and otherwise treats the byte as single. The second treats any length other than 1 as a whole character and advances by that length. If CharLength only ever returns 1 or 2, the two behave the same. I still need to check that.

I will put one definition next to K7QUsageError, declare it in the shared header with the comment, and include K7QBldCp932.h here. Then I delete both Escape copies and point the callers at it. I keep the first copy's form, which matches the header comment. A test should pin down that tab, line feed, carriage return and a lone backslash are escaped. It should also check that a double-byte character whose trail byte is 0x5C passes through unchanged, and that a lead byte at the very end of a field is handled sanely.